The flight log treats releasing a key as its own event: it counts against expected keys, cancels holding, and records effects. Only key presses should count. Checks for deleted vessels are also repeated at every place that walks the vessel list.

Right now onKeyEvent runs its whole body for every key record. A single keystroke therefore decrements keysDue_ twice, once for press and once for release. The release also clears holding_ and builds a second set of effects. The fix is to return early when r.down is false, before any of that state is touched. That is cleaner than filtering release records later. A test should send a press followed by a release and check that keysDue_ drops by one and that only one event is logged.

Separately, the sampling loop and printSummary each skip v->deleted themselves. I want the vessel enumeration to stop yielding deleted vessels, so those two local skips can go. That depends on host::vessels() actually excluding deleted entries, which is probably changing alongside this and needs a look. Any other callers that still check deleted are worth a pass too. A test should delete a vessel and confirm it shows up in neither the samples nor the summary.